The shell's Application struct has become a grab bag. The main window's control table (the id-indexed slots, the language button, the main tooltip), the in-window settings pages, the settings window handle and button subclassing are all loose fields and free functions that any file can reach into. Because of that, the control-table code pulls in the button subclass header and carries helpers it no longer owns. The main window should own its controls and its settings pages, and the control table should reach them only through that owner. Behaviour must stay exactly the same.

Right now the control-table code works on `app.controls` directly. `controlSlot` range-checks the numeric id against `kMaxControlId` and reads `app.controls.byId`. `setControlSlot` writes the slot and also stores the language button when the id is `ControlId::Language`. `clearControlSlots` fills the array with null and clears the language button. `createMainControls` creates the buttons and then calls `InWindowSettingsPages::createControls`. It builds the main tooltip straight into `app.controls.mainTooltip` and subclasses every main control with the free function `subclassOwnerButton`. The same file also holds `controlIdOf` and `placeControl`, which are general Win32 helpers and have nothing to do with the table.

The need comes from a wider reshaping. The main window's lifecycle handlers are becoming members of a `MainWindow` that holds an `app_` reference (`MainWindow::onCreate`, `onDestroy`, `onTimer`, `onSettingsClosed`). The settings window is becoming an object with `handle()` and `close()`. With the main window an owner, its controls and its settings pages belong inside it. So here I go through `app.main.controls()` and `app.main.settingsPages()` and no longer touch loose fields. Button subclassing also gets an owner, `app.buttons.subclass(...)`, so this file no longer includes `shell/ui/button_proc_win32.h`.

I considered keeping `app.controls` as a forwarding alias so fewer call sites change. That would leave two ways to reach the same table, and the point is one owner. I also considered turning `controlSlot`/`setControlSlot` into `MainWindow` members. But many callers still use the free form `controlSlot(app, id)`; the main window's own timer handler does `controlSlot(app_, ControlId::Settings)`. So I keep the free functions and their signatures and change only what they reach into.

`controlIdOf` and `placeControl` go out of this file. The settings window file now includes `platform/win32/win32_controls.h` and `platform/win32/win32_rect.h`, so placement probably lives in a platform header now. Every remaining caller of the two helpers still needs a look, to confirm it resolves to the new home and nothing ends up defined twice. The matching declarations in this file's header need removing too.

The edge cases are unchanged. The bounds check still rejects `n < 0` and `n > kMaxControlId`, so an out-of-range id returns null, and a write with one is ignored. `setSettingsTooltip` still returns early when the tooltip, the owner or the gear is null. `destroyMainControlTable` still clears the slots and then nulls the tooltip. One thing matters here: `controls()` must return a reference, or writes would go to a copy. The const `controlSlot` also needs a const overload of `controls()`. Ordering still matters too: settings pages must be created before the tooltip and before subclassing. The tooltip then registers the Settings gear, which has to exist already.

Tests should pin the slot behaviour. Writing then reading each id in range round-trips. Setting `ControlId::Language` also fills `languageButton`. Negative and over-range ids read back null and leave the table untouched. Clearing nulls every slot and the language button. Destroying the table nulls the tooltip. A smoke test of main-window creation should confirm the main controls are subclassed through the new owner. It should also confirm that the settings pages' controls exist after creation, as they did before.